Two problems in reading pasted or uploaded lists. If a file is UTF-8 apart from a single stray or cut-short byte, encoding detection decides the whole file is CP932, and every other line comes out garbled without any warning. A file that starts with a byte-order mark is trusted as UTF-8 even when what follows is not. Such files should be refused, naming the first bad line and how many lines are affected. Separately, a quote left open or a file that is not a table at all should not grow a single record without limit.

Today `DetectEncoding` returns `Utf8Bom` as soon as the first piece starts with the mark, so it never looks at the rest of the file. Without a mark, it joins the unfinished tail of the previous piece (from `UnfinishedTail`) onto the next piece and runs `IsUtf8` on the result. At the first invalid sequence it stops and the answer is `Cp932`. That is a plain yes or no. One bad byte in ten thousand well-formed Japanese lines turns the whole list into mojibake, and it does so quietly. The cause is that the check can only say "not UTF-8". It cannot say how much of the file really was UTF-8, and it cannot say where the fault lies.

My plan is to replace that check with one pass, kept across pieces, that counts instead of stopping. It counts well-formed characters beyond ASCII and it counts faults. It also tracks the line number, treating CR, LF and CRLF each as one break, so that a fault can be reported on the line where it sits. The state machine carries the number of continuation bytes still needed, plus the allowed range for the next one. This makes it strict: C0, C1 and F5 and above are never lead bytes, E0 needs A0 or higher, ED stops at 9F so surrogates are excluded, F0 needs 90 or higher, and F4 stops at 8F. When a sequence breaks off, I count one fault and then reconsider the breaking byte as a fresh start, so a cut-short character does not also swallow the byte after it. Because the state carries across pieces, the carried-tail joining goes away entirely. `End` counts a sequence still open at end of input as a fault.

Then comes the decision. With no faults, the answer is `Utf8` or `Utf8Bom` depending on the mark. With faults, if there is a mark, or if good characters outnumber faults, the file is UTF-8 with damage, and I throw a `TableError` at the first bad line, giving the count of bad lines and asking for the file to be saved again. Otherwise it is `Cp932`. I considered being lenient and replacing the bad bytes, but then a fault would pass unnoticed into results. Refusing with a line number is more honest. A pure ASCII file has no good characters and no faults, so it stays UTF-8. A real CP932 file can accidentally form a few valid sequences, but faults should outnumber those, which is why the threshold is a simple comparison. The source must still be rewound before the throw, so callers find it in the same state either way.

For records, I bound the reader at 16,384 fields per record, which is a sheet's column limit, and at 1 MiB per record. I record where the record began in source terms: `Consumed()`, less what remains of the current piece, less the byte just taken. Plain characters are checked on every step. Quoted fields are checked every 4096 bytes, to avoid doing arithmetic on every byte. Both errors name the line on which the record started.

Elsewhere in the project, the written address is moving to UTF-8 before it is converted for matching. That is separate work and does not depend on this file beyond the encoding answer it gives.

Tests should cover a stray byte at the end (line 3), a character cut short before a newline (line 2, since the fault shows when the newline arrives), CR-only line ends, and a mark followed by CP932 text (line 1). They should also cover quoted and plain fields of 2 MiB, and 20,000 separators on one line, each refused at the record's line.